The modal-dialog test driver still names its private members in the old trailing-underscore style, while the rest of the code uses plain capitalized member names. It should match that convention, and an unused member should go, so the test helpers read like the code they test.

TModalDriver keeps its queue of dialog steps, its QTimer, a busy flag and an idle-tick counter as steps_, timer_, busy_ and idleTicks_. The public Texts vector already uses the capitalized style, so the class mixes both conventions. There is also a last_ pointer that I believe nothing reads any more. The same rename is under way in other classes such as TSynchronizer and the HTTP and OpenGL panel code, so this is one part of a wider sweep. Behaviour should not change.

I am renaming the members to Steps, Timer, Busy and IdleTicks, updating Done() to use them, and dropping last_. The source file still needs a look: the constructor, On(), Tick() and Pending() all use these members. Before deleting last_ I will grep to confirm nothing assigns or reads it. A new member must not take the name of an existing method such as Pending() or Done(). These names avoid that. No new test is needed. The existing dialog-driving tests should still compile and pass unchanged.